When a CLI download is interrupted with Ctrl+C in the middle of a picture, that partial picture is currently thrown away. The next run has to fetch it again from the first byte. The window's stop button behaves differently: it keeps the partial data as a part file and picks up from it later. Ctrl+C in the console should do the same. It must never leave a half picture under its final name, and a rerun of the same download should continue where the interrupted one stopped.

At present, when ConsoleProgress::follow sees Interrupted(), it calls worker.stop(), and that stop drops the picture being written. Other places then decide the exit code by reading state().CancelFlag, which checkInterrupt sets the first time, and ExitCode, DownloadCommand, LinksCommand and ListCommand all test that flag directly. The window's stop command works differently: it keeps a part file. That is the behaviour I want here, so follow should call worker.stopKeepingPart() before waiting. The interrupt marker itself is the awkward part. I plan for checkInterrupt to raise StopRequested instead of CancelFlag, to match the window's stop command. StopRequested is probably cleared each time an operation begins, so it cannot serve as the lasting "were we interrupted" answer. The commands should therefore call checkInterrupt() again at each decision point and use its return value, which is based on Interrupted() itself. The disconnect still happens only on the first exchange. I should check that collecting links and making list files still honour StopRequested the way they honoured CancelFlag.

The stalled-download test must change. It currently asserts that the output directory is empty. After the change it should expect exactly one entry, ending in ".part", and still confirm that no further requests went out after the interrupt. It should then reset the sample web and run the same download again, expecting exit status 0. The new run's log must contain a Range request starting at the part file's size minus one, which pins down that the resume reads from the last byte it already has. No ".part" files should remain afterwards.